The report windows (deposit, debt, goods movement, expected returns and probably others) each repeat the same boilerplate. Each one spells out column formats through a local alias for the data model's format enum. Each builds the same "go to order", "client info" and "goods info" toolbar buttons by hand, with identical captions and icons, and opens its query with the same clear-params, set-SQL, bind, open sequence. The export code restates every heading and column that the grid already defines. I want the reports to say only what is particular to them, so that captions, icons, headings and export columns stay consistent and cannot drift apart.

Right now the deposit report constructor gives TReportWindow a column list of heading, field, width and format. The format comes from `F`, a file-local alias for `DataSetModel::Format`. The export code then uses a different enum, `Cell`, and declares the columns a second time. It rebuilds `layout.headings` by hand and passes seven `{"", field, Cell::...}` entries to `exportWith`. So one file uses two format vocabularies and holds two copies of the column layout. If someone adds or renames a column in the grid and forgets the export, the export silently goes wrong.

The toolbar has the same kind of duplication. `addAction` is called with the literal caption "Перейти к заказу" and the "go-jump" icon. Another call uses "Показать информацию о клиенте" with "user-identity". Each call has a lambda that forwards a key field, here "KOD" and "KLKOD", to `goToOrder` or `clientInfo`. The debt, movement and expected-returns windows repeat those same pairs, with the same or different key fields. The movement window also has goods info, using "document-properties", and the debt window has the letter action. `Open` does `ds.clearParams()`, assigns `SelectSQL`, loops over the `QVariantMap` calling `setParam`, then calls `ds.open()`. `pickClient` passes a lambda to `TKlient::Execute` that copies NAME into `clientEdit` and returns true.

My plan is to move all of this into the TReportWindow base. The column spec will use `Cell` formats directly, so one description serves both the grid and export. `exportWith(layout)` then takes its headings and columns from the window's own spec. I'll add `addGoToOrder(field)`, `addClientInfo(field)`, `addGoodsInfo(field)` and `addLetter(callback)` to own the captions and icons. `openSelect(ds, sql, params)` will do the clear, bind and open steps. `pickInto(executor, key, {{field, edit}})` will map the picked row's fields into line edits.

I could instead keep `F` and translate it to `Cell` at export time. That would keep two enums that mean the same thing, and every report would still need a mapping. Unifying on `Cell` is simpler. The other option is to leave `addAction` as the only API and share the caption strings as constants. That still leaves the same lambda boilerplate in every window, so dedicated helpers are the better fit. The debt window's payment action stays on plain `addAction`, because it is not shared.

I have to watch the edge cases. `Cell` needs every value the grid relied on: Integer, Date, DateTime, Money and Text all appear across these windows. The grid's rendering for each has to match what `DataSetModel::Format` did, so I'll check how TReportWindow currently hands formats to the model. The derived export must keep the same heading order and the same field names. SOST in particular is a computed column, and it has to stay exportable. `openSelect` has to clear old parameters before binding, because reopening with fewer filters must not leave stale ones behind. `pickInto` must still return true so the picker closes, and it must set the text exactly as before. For the debt window, the double-click `openRow` connection still calls `goToOrder` directly, and that is fine.

Every report window that uses `F` or the hand-built buttons needs the same edits. Once `F` is gone, a leftover include such as `ui/messages.h` in the movement window may become unused and can go. The base class header and implementation gain the new helpers, and I'll need to search the project for other users of the old patterns.

Tests should pin down several things. The exported headings and column formats for this report must equal the seven grid columns in order. The action buttons must carry the expected captions and icons and trigger with the right key field. Reopening the dataset with a narrower filter must leave no leftover parameters. Picking a client must fill `clientEdit` with NAME.